There is no test of what happens when the registry store cannot be written because the disk is full or has turned read-only. Writes now only take effect when a batch commits, and a full disk can refuse that commit. Saving settings and importing with the reg tool both need to report such a failure and leave the stored data untouched. Tests need a reliable way to produce such a disk.

The test helpers can already make fresh folders, wait for conditions and swap environment variables. Nothing gives a test a disk that runs out of space, and filling the real test home would be slow and would hurt everything else on the machine. I'll add a small helper object that mounts a tmpfs of a chosen size in kilobytes on a fresh folder and detaches it when it goes out of scope. Mounting needs privileges, so the object records whether the mount worked and keeps the strerror text. A test can then skip with a reason instead of failing. A loop-mounted image would need root too and is more work, so tmpfs is the simpler choice.

The fill routine writes 4096-byte blocks until a write or flush falls short. It then writes single bytes, so not even a short line fits. A remount read-only is offered as well, but files open for writing can block it. The settings test pins down that a save after filling returns false and shows the registry error message once. The earlier LastDir must still load. The reg tool's batch commit and the bookmark registration's commit rely on this.